Reading a data file should be simpler and more robust. Today the file's bytes pass through an extra stream layer, and a failed read reaches the caller as its fatal report only because that layer is set up to rethrow. The open file handle is also not closed if setting up the reader fails after the open succeeds. On the writing side, a refused open is waited for only when the target is a regular file, so other existing entries end the run. Wanted: read failures always surface unchanged, the handle is always closed, and any existing refused target is waited for.

Right now `try_open_read` takes a raw `std::FILE*` from `open_named` and passes it into `Reading`. There a `FileReadBuffer`, a `std::streambuf` that owns the handle and closes it in its destructor, sits under a `std::istream` with `exceptions(std::ios::badbit)`, and the `LineSource` reads from that stream. When `fread` fails, `underflow` throws `FatalIoError::system`. That report reaches the caller only because the stream is told to rethrow on badbit; without that mask, the failure would become a bad stream state, and `getline` would report it like an ordinary end of input. The handle is also unowned between the open and the point where `Reading` finishes building. If `read_operation()` or the allocation throws, the file stays open.

`LineSource::next_line` is moving to read bytes straight from a `std::streambuf` with `sbumpc`, so I can drop the `std::istream` from `Reading`. The line source then reads the buffer directly, and whatever the buffer throws propagates unchanged, with no exception mask involved. For ownership I'll wrap the handle in a `unique_ptr` with an `fclose` deleter and create it the moment `open_named` returns. I'll declare it before the buffer in `Reading` so the buffer is destroyed first and the file is closed last. Keeping the handle in the buffer, as now, would still leave the gap before construction. The block-reading buffer itself moves to its own header so other readers can share it. I need to check that it keeps the current behaviour: a zero-byte `fread` with `ferror` set throws the fatal report built from `errno`, falling back to EIO, and otherwise it is end of input.

For writing, `try_open_write` currently waits only when the errno is EACCES, EPERM or EROFS and `std::filesystem::is_regular_file` holds. A refused open of an entry of some other kind, or a failed stat, ends the run. I want any existing target that refuses the open to be waited for, whatever its kind, so I'll test with the channel's own `exists(name)`. I still need to confirm what that predicate treats as existing. A folder still fails the open with EISDIR, which is not in the refused set, so it still ends the run with the "Opening" report. The comment should say both halves.

The edge cases are in line splitting, since `getline` semantics are being replaced. Empty input, or input that ends right after a line feed, must return false. A last fragment with no line feed counts as a line only for `LastFragment::kIsLine`. Carriage returns are dropped and tabs expand to the next multiple of 8. The console still builds its `LineSource` from a `std::istream`, so I need to check how that constructor reaches the stream's buffer.

Tests should pin down that a buffer throwing after its first line gives that line and then lets the exception out of `next_line` unchanged, for both `LastFragment` modes. The existing long-line test should still pass. A file whose read fails should produce the fatal report, and a refused write to an existing non-regular entry should be waited for rather than end the run.